A few lines in the About window tests run past the project's line-length limit, so the formatter flags the file and reviewers have to scroll sideways. The offenders are the one-line AppWindowStyle helper, the expectation on the URLs opened by the notice's link and banner, and the expected About text with its version, copyright and home-page link. The file should follow the usual formatting style, and the tests should behave exactly as they do now.

The test file has three spots where a line runs too long. AppWindowStyle is a one-line helper that reads GWL_EXSTYLE with GetWindowLongPtrW and checks WS_EX_APPWINDOW. The notice test compares app.opened to a vector holding the download URL and HomePageAddress() with " +ver" appended. The About test builds its expected text from a long string literal, then VendorHost(), then a closing anchor. None of these is a bug. They are layout problems that trip the formatter's column limit.

I plan to re-wrap them the way the formatter would. The helper gets a normal function body with the return on its own line. The EXPECT_EQ calls break after their first argument and line up the continuation under it. The long literal is already split from the concatenation with VendorHost(), so it moves onto its own line inside the std::wstring constructor. I considered breaking the literal into adjacent string pieces, but that would touch the expected text itself and make it harder to compare against the real message. Keeping the literal whole and only moving its line breaks leaves every character in place: the \u00A9 escape, the double newlines and the <a> tag.

Nothing changes in behavior. The expressions, operands and comparison order stay the same, and so do the streamed failure messages on the other expectations. No other code needs to change because of these lines. No new test is needed, since the existing ones already pin the behavior down. The only check is that they still compile and pass after the rewrap, and that running the formatter again leaves the file unchanged.